The test sources and the main window code don't follow one consistent layout. Some assertions run well past the line width the rest of the project keeps. Some short functions sit on a single line while others are written out. Include lists are out of alphabetical order. This makes the files harder to read side by side and adds formatting noise to later reviews. I want the whole tree, this main-window test file included, brought into one uniform style, with no change to what any test checks or what the program does.

This file holds tests for the main window. Several assertions are written as single long lines. The List1 geometry check against twipsRect(0, 3000, 3135, 4545, dpi) and the central widget minimum-size check built from twipsToPixels(9090, dpi) and twipsToPixels(7770, dpi) are examples. So are the QStringList of expected list lines in PePoWaitsForCalculate, the expected normal-shock status text, and the startsWith check on the Pe/Po refusal message. The code is correct. It was probably typed by hand without the formatter, so it drifts from the width other lines keep.

The same drift appears across the project. The main window source has its station_data and QMenu includes out of order. It has one-line bodies such as toQString, statusText, showRefusal and Command1_Click, and an overlong setGeometry call in layoutClient. The twips helper, the export and hover tests, the scene tests and the hover readout tests have the same issues. Hand-editing only the lines that bother me would leave the style inconsistent and invite the next edit to undo it. Running the project's formatter over every file gives one mechanical result that anyone can reproduce.

For this file the reflow is purely cosmetic. Long expectations break after the first argument, and the second argument is aligned with the first argument, just after the opening parenthesis. The QStringList keeps its eight entries in the same order; only the line breaks move. Where a string literal is too long, it moves whole onto a continuation line and is not split. That keeps the exact status text greppable, and it avoids any chance of changing its characters, such as the Turkish "sesaltı" and "sesüstü" or the "exact x = 1.5764" tail. The streamed "<< typed" diagnostic moves to its own indented line and still attaches to the same EXPECT_TRUE.

Some edge cases need checking. No expected value may change. That includes the twip numbers, the 0.8 PePo value, the station 66 wording, and the VScroll values of 1 that follow the "Calculate moves neither bar" comment. Comments must stay where they are. Elsewhere, the reordered includes should still compile, since the headers probably don't depend on inclusion order, but that needs a look. The Label4/Label5 initializer list in buildControls gets re-indented, and that must not change which labels get the italic axis font.

No new test is called for, because nothing should behave differently. What matters is that the existing suite passes unchanged. In particular, ControlsSitAtTheirTwipPositions, PePoWaitsForCalculate and RefusedInputKeepsTheLastResultAndSaysWhyInRed must still compare exactly the same values. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.